The post-processing drawing tests cover the colour-map bands, but nothing checks that the equipotential (level-line) plot is geometrically right. A contouring bug that bends lines, puts them at the wrong value, or spaces the default levels unevenly would go unnoticed. Add a test that uses a field whose exact answer is known: the solved sample's uniform-field case, where A is proportional to 2x + y. Every drawn level line should be straight, sit at its level's value, and the default levels should be equally spaced. This guards the contour output that users actually look at.

The existing drawing tests record what the post-processor emits through a Recorder and check fills by colour. Equipotential drawing goes through limite, calceq (which picks the level values into cmn4) and trequi (which draws the lines). None of that is checked against an analytic result. The easiest field to verify is a uniform one. The sample writer can produce a solved problem in which A = 2e-3 (2x + y), its case 2, with no sources and no magnets. For that field each contour of A is a line of constant 2x + y.

The test writes that sample to a scratch directory, loads it, and asks calceq for nbval = 9 levels over the mesh limits. It then draws with trequi into the recorder. The stored values appear to be A divided by mu0, since there are no sources or magnets. The comment in the test says so, but I should confirm it against how values are stored. So I divide cmn4 values by 2e-3 / parm1.xm0 to get back to 2x + y units. For each recorded vertex I compute s = 2x + y and assign it to the nearest level. For each level I track the minimum and maximum of s.

Tolerances are relative to the total level range in 2x + y units: a spread below 1e-4 of that range means the line is straight. The midpoint must match the level value within the same tolerance. Boundary levels may produce no segments, because the extreme values touch only corners of the domain. So I require at least 7 of the 9 levels to appear rather than all 9. This also guards against the trivial pass where nothing is drawn.

Finally I check that the consecutive differences of cmn4 all equal the full range over 8. That pins the default levels as equidistant, with a float tolerance scaled by the top level's magnitude. Nothing else needs to change if samples::write_solved and the fixture helpers already support this case. I also need to make sure <cmath>, <map> and <algorithm> are included.